The game starts up silently: there is no sound and no music, even on machines that have an audio device. The start-up should bring up sound and music once the high scores are loaded, start the configured music track, and release both cleanly at shutdown. A machine without an audio device should still run the game, just silently. If the device exists but the music cannot be loaded or played, start-up should stop with a fatal message saying what failed. The debug log should record that audio start-up finished.

Today `StartUp` walks through its steps inside a try block. It sets `step` before each one, loads the high scores as the last of them, and sends any exception to `ReportFatalMessage` with the step name. Nothing touches audio. `ReleaseAll` frees the Direct3D objects and the sparks but nothing for sound. The SDL entry point probably needs to install an audio backend before start-up runs, so that the sound and music calls have something to use.

I'll add one helper, `StartAudio`, and call it after the high scores with `step` set to "InitSound". It asks `InitSound` whether a device exists and stores that in `AudioEnabled`. If there is no device, the game goes on silent; I don't treat that as an error, because the game must run without audio. If there is a device, a failure in `InitMusic` or in `PlayMusic` is fatal. The message names the step ("InitDirectMusic" or "PlaySegment") and joins the `NotADirect3DCall` error text with `MusicError()`, the same way the other fatal messages read. A `MusicWarning` that isn't fatal only goes to stderr. The first track comes from `FirstMusicNumber(Config.MusicNumber)`. The "DirectSound+DirectMusic - done" log line is written whether the device exists or not, so the log has the same steps on machines with and without one.

At shutdown `ReleaseAll` gains `CloseMusic` and then `FreeSound`, after the graphics objects. Both probably need to be harmless when audio never started; I still need to check that. The start-up test's expected step list needs the new log line after "InitDI - done". The test should pin down that order.